A report run stops with a message when it reaches its page limit or its budget for page files, but two things are wrong. The budget is probably checked only against the run's own pages, so a user with several report windows open in one session can hold far more page files on the host than the budget allows. And the message may show the report's full path, exposing the host's folders to the user. The budget should cover every page the session's open runs hold. The message should name only the report's file.

As I understand the present behaviour, `ProcessData` measures the page files a run writes against `MaxPageFileBytes` and stops with a message when they pass it, leaving `Response` at 2 and no pages. The measure is probably taken per run. A finished run's pages stay in its `PrintPreviewQueue` until its window closes, so several windows in one session can each stay just under the budget while together holding several times as much on disk. The stop message is also built from the report's `FileName`, and if that is the full path it shows the host's folder layout to the user.

The fix is to keep a running total of page bytes for each session. Each run adds to it as it writes pages and removes its share when it is destructed. The check then compares the session's total, not the run's own bytes, against the budget. I want the total scoped to the session rather than to the whole process, so that one user's windows never count against another's. When the total is over because of other windows, the message should say so and point at closing those windows. That text still needs choosing. The message should start with only the file name of `FileName`, followed by the separator.

The edge cases all come from releasing the total. `Destruct` has to give back exactly what the run added, even when the run stopped partway through, or the total creeps upward. A run that is stopped must also give back whatever it wrote before the stop. If windows can run at the same time, the total needs guarding against concurrent updates.

For tests, I'll add a check to the existing limits test: with `FileName` set to a Windows-style full path, the last message must start with "limits.krvrpt|". A new test runs one report to five pages and sums its page files with `std::filesystem::file_size`. It then gives a second, identical run a budget of one and a half times that sum. The second run's own pages fit under that budget, but the two runs together do not, so the second run must be stopped with the other-windows message and get no pages. After the first run's `Destruct`, the same second run must finish with all five pages.